The scope overlay classes do not follow the project's naming convention for classes. Other classes, such as CScope and CChannelData, carry a C prefix, but the measure cursors, zoom, trigger markers and button marker lack it. Rename these overlay classes so the codebase reads consistently.

The measure-cursor class is declared as plain MeasureCursors in the wavix namespace, and its CopyFrom takes a reference to that same name. Neighbouring types like CScope and CChannelData already use the C prefix, so this class and its sibling overlays (ScopeZoom, TriggerLevelMarker, TriggerPositionMarker, ButtonMarker) stand out. Renaming the class means changing the declaration and the CopyFrom parameter type together. Behaviour stays the same: kColour, kGrabTolerance, SetPositions and the grab logic are untouched. A typedef or using-alias for the old name would let callers keep compiling without edits. I'd rather not keep two names, so I'll update every use directly.

Other places need edits too. Every out-of-line definition in the implementation file needs its qualifier changed. The scope widget's accessors and members also refer to these types, as do the tests that read constants like MeasureCursors::kColour. No behaviour test is needed. The existing tests compiling and passing under the new names pins it down.